Web probes can only send HEAD requests, so a target that refuses HEAD looks down, and nothing can check a page's body for expected text. Requests should be able to use GET as well, both as a fallback and on demand.

Today the request builder hard-codes "HEAD " at the start of the request line, and BuildHeadRequest is the only way to produce the bytes written to the socket. The client's exchange calls it directly. To send GET, either because a server answers 405 or 501 to HEAD, or because a Match text check needs the body, the method has to be a parameter. I'm generalising the builder into BuildRequest, which takes the method first. Everything after the request line stays as it is: the Host header, the Cookie header that is left out when the cookie text is empty, and the empty last line. I keep BuildHeadRequest as an inline wrapper that passes "HEAD", so existing callers and tests keep compiling unchanged. That is better than copying the header logic into a second GET builder.

The client then calls BuildRequest with whichever method it chose. Tests should pin down that BuildRequest("GET", …) gives "GET <target> HTTP/1.1" with exactly one space, and that the output of the wrapper matches its earlier byte-for-byte output.